Dialogue files saved with plain LF line ends, as Linux editors write them, are not read the way the same file with CR LF ends is, so their lines come out wrong. Also, the dash rule only knows a plain hyphen next to an ordinary space. Typeset dialogue written with an en or em dash, often followed by a no-break space, keeps its dash, and the no-break space sticks to the first word. An LF-only file should read like its CR LF twin, and these dash forms should lose the dash as hyphens do.

`DialogueText::Decode` turns the bytes into Windows-1251 text and then hands it to the line rules. Those rules judge line ends by CR, so a file without any CR does not split as its CR LF twin does. I leave `NextLine` and the line rules alone and adjust the text. If the decoded text holds no CR at all, every LF becomes a CR. If there is even one CR, the text stays untouched, so files that already work keep their exact behaviour. This has to run after `DecodeText`, because only then is the text single-byte 1251. Done on the raw bytes, a UTF-16 file's 0x0A bytes need not be line feeds. The header note on `ReadDialogue` should say that a file without a CR is read with LF line ends.

`ApplyDashRule` today accepts only "-" and " " among the first two characters, trims spaces, and drops the hyphen. I'll test the first two characters directly. One must be a dash (hyphen, 0x96 en dash or 0x97 em dash) and the other a space or 0xA0 no-break space, in either order. Everything up to and including the dash goes. A no-break space right after the dash goes too, since it would otherwise glue itself to the first word as a keyword letter. An ordinary space after the dash stays, so "- x" still gives " x" as before, and trailing ordinary spaces are trimmed as before. Lines of two characters or fewer are returned unchanged, as now. An all-space remainder gives an empty view. The new sources, FictionBook and Telegram, probably produce such typographic dashes, which is why this matters now.

Tests should cover these cases. An LF-only file splits like its CR LF form, and a file with a single CR is left as it is. For the dash rule: "- x", " -x", "\x97\xA0x", " \x96x", "\xA0-x", trailing spaces, "-  " becoming empty, "--x" unchanged, and lines of length 2 unchanged. The header comment for the rule needs rewriting to match.